The SingerMaterialConcurrency test that changes voice types while audio renders does not really exercise concurrency. The main thread can make all six type changes before the audio thread renders once. The test should make sure audio is rendered against each material before that material is replaced, so it covers real contention.

Right now the test calls loader.material.setVoiceType six times in a tight loop while the audio thread renders blocks. Afterwards it checks blocks > 0 and that processor.rebuilds is 7. Nothing ties the two threads together. On a fast machine, or under a slow debug build, every type change can finish before the first block renders. Then "voices read under the lock while types change" never happens, and the only evidence is one block rendered at some point. My plan is to make each change wait until the blocks counter moves past the value read just before. Each material then gets rendered at least once before it is swapped out.

The wait needs a bound. I use juce::Time::getMillisecondCounter with a 5000 ms deadline and yield while waiting. If the audio thread stalls, the loop stops early instead of hanging the suite. I record whether progress happened and assert that flag after joining, in place of the old blocks > 0 check, which the flag now covers. The rebuilds count of 7 stays as it is.